Facts about the two PIC cores are scattered across the assembler as inline `core == CORE_12BIT ? x : y` choices. These cover page size, bank size, the bank and page select registers and their bit positions, the EEPROM address in the object file, and the BSF/BCF difference. Each site repeats the same magic numbers, so they can drift apart, and adding another core would mean hunting down every one. The wanted outcome is one authoritative description per core that every consumer reads, with the assembled output left unchanged.

In this file, `Operands::select` works out the selection bits with a local `c12` flag and nested ternaries. The first address bit is 9 or 11 for pages and 5 or 7 for banks. The register is 0x03 or 0x0A for pages and 0x04 or 0x03 for banks. The first register bit is 3 only for the 14-bit page case and 5 otherwise. `encode_instruction` and `encode_selection` each choose between `core_12bit` and `core_14bit` with the same test. The flow tracker, the debug image, the fixup resolver, the device facts printer and `code_pages`/`banks_reaching` repeat their own copies of these numbers. The cause is that the core enum and the instruction tables sit in separate places, with nothing that ties per-core constants together.

I'll move `Core` into a core header and give each core one record holding the instruction rows, page and bank sizes, the select registers and bits, and the EEPROM address. A lookup by core returns that record. Here `select` reads its fields through `core_`, which is now the record passed to `Operands`, and the header include changes accordingly. I keep the lookup as a function of the core rather than another ternary, so a third core only needs a new record. The fixup resolver should derive the BSF bit as the XOR of the BSF and BCF base encodings rather than trusting a separate constant. Tests should pin BANKSEL/PAGESEL output on a 12-bit and a 14-bit device with several pages and banks, and check that the output is byte-identical to today's, including the EEPROM records and the set-bit fixups.